The floor benchmark measures the resting animation as one 200 × 200 blit per tick, with or without the window moving. It cannot show what an idle 30 Hz motion timer running beside the blit costs while the pet rests. We want the benchmark to measure that cost too, so the overhead of keeping a motion tick alive at rest is known.

Today the floor benchmark takes an interval in milliseconds and an optional second argument. Its main timer blits a premultiplied 200 × 200 image each tick and calls window.update(). If the second argument is "move", the window also moves itself. The walking view is about to cache stride frames, with a step finer than the 33 ms motion tick. That raises a related question: what does the motion tick itself cost when nothing moves? The benchmark has no way to answer it.

I want a third mode, "tick", that reads the same second argument the way "move" does. So "move" and "tick" exclude each other, and the usage line and header comment should say so. In that mode I start a second QTimer at 1000 / 30 ms. It is a PreciseTimer so it fires regularly, and it is connected to nothing, so the measured difference is purely the wakeups. The QTimer is built unconditionally but started only when the flag is set. That keeps the other modes unchanged apart from an idle object.